In this image-generating program, the struct that describes one blast-hole layout picture is called `LayoutSpec`. Its fields are the output file name, the canvas width and height, the title, the wall shape, the bands, the labels and the invert depth. All of that is picture data, yet the name reads like a general layout specification. Please give the type a name that says it describes one layout picture, so readers do not mistake it for something broader or reuse it wrongly. Drawing and output must not change.

Right now `LayoutSpec` holds everything needed to render one PNG. That covers the file name, the pixel width and height, the title and subtitle, the `Shape`, a scale factor, the bench `Band`s, their labels, and `invert` for the inverted arch depth. `draw_layout` takes one of these by const reference and returns a `QImage`. `main` builds a `std::vector` of them and saves each one under `s.file`. The word "Spec" suggests a description of the tunnel layout itself. In fact the struct is tied to a single output image, including its canvas size and file name. I think `LayoutPicture` says that more plainly and fits the drawing-oriented names around it, such as `draw_layout` and `draw_start`.

This is a pure rename, with no change to the fields or their order. The aggregate initializers in the `layouts` vector therefore stay valid as written. The places that name the type are the struct definition, the `draw_layout` parameter, the vector's element type, and the range-for loop variable. I still need to search the rest of the project for `LayoutSpec`, for example helpers or headers that might forward-declare it, and change those too. There is no behaviour to test beyond the program still building. Ideally the generated PNGs should come out byte-identical to before, which shows nothing about the rendering shifted.